Today there is no way to show an instant as local civil time at a user's place the way the tables print it. The offset and zone abbreviation can be looked up, but not turned into a readable timestamp. The wanted output is the tables' date-time layout with seconds, followed by the zone abbreviation, for example "2024-04-08  13:40:40 CDT". Dates before the Gregorian reform should use the Julian calendar, and before standard zones existed the time should be local mean time, marked LMT.

CivilOffsetAt already resolves a place and a UT Julian day to an offset in seconds plus an abbreviation. It tracks the zone's rules for that date, and it throws Error for an unknown zone such as "Mars/Olympus". What is missing is the step that turns this into text. I want to reuse the existing date machinery instead of writing a new formatter. JDToCalDate takes an offset in seconds, and FormatCalDateTime with cdpDateTime and the seconds flag set produces the tables' layout. I expect the calendar switch to come from JDToCalDate, but that still needs a look. So the new function looks up the offset, converts with that offset, and appends a space and the abbreviation. Defining it next to CivilOffsetAt means that source also has to include formatting.hpp.

The tests should pin down several cases. A summer instant in Dallas must show CDT, and a winter one CST. The winter case should cross midnight back into 2023-12-31, so the offset has to move the date and not only the clock. A medieval Rome case at JD 2165000.0 covers the Julian date 1215-06-13 and the LMT offset of 12.5° east, which works out to 50 minutes. The double space between date and time is part of the layout and should be matched exactly.